Tests that run work as another account each switch user in their own way. Some drop root's supplementary groups and some do not, and some only switch when running as root. Every test should become the other account the same complete way, so that refusals tested for are real.

In the personal-folder groups and access-lists test, the child calls setgroups(0, nullptr), then setgid(compte), then setuid(compte), and returns "changement d'utilisateur impossible" if any call fails. Other tests do the same job differently. Several skip setgroups, so the child keeps root's supplementary groups, which could let a group-based permission pass where the test expects a refusal. Some wrap the switch in a geteuid() == 0 check and others do not. Copying the sequence by hand is what lets these differences creep in.

I want one shared helper, DevientLeCompte(uid, gid), in a common test header. It returns an empty string on success and a fault message otherwise, so callers keep their early-return style. Here it is called with compte for both arguments. Other callers pass a different group, such as 65534, which is why the group is a separate parameter. The helper must also work for the callers that used to switch only when root, so how it behaves when not running as root needs a look. A test should check that the child ends up with the requested uid and gid and no supplementary groups.